After logging in, a sales representative currently keeps whatever customer the server put into the login record, because no customer selection window appears. The representative should be made to pick a customer after login. If they decline to choose one, the program should exit rather than carry on.

Right now Tgirisform::CariSecimiAc is empty. A representative's login just carries on with the customer already in the login record. The customer selection window now exists as Tseccari, which the main form also starts using for "Başka Cari Seç". So the login form can open it with its connection bagim and its record Bilgim, and treat any result other than mrOk as a refusal to continue. On a refusal it calls Cikis, the same way Button2Click ends the program. The window writes the chosen customer into the record itself, so the login side only has to check the result.

The test subclass used to override CariSecimiAc to log "customer" and optionally cancel. That override goes away, and the test has to drive the real window through the modal seam instead. The fake UI logs the modal by object name. The fake server has to answer the window's calls (probably SepetSayisi, TusSonuclariVer, CariAra) and record them. The tests should cover both a chosen customer, where login continues, and a cancelled selection, where the program exits.